Page authors write file names in links and pictures with a leading "/" where they mean "\", as in "/bilder/a.jpg" or "/start.htx". Today such a name is probably taken as a path from the system root, so the picture or page is not found below the page folder. It should resolve against the page folder, the same way "\start.htx" already does. The program's own full paths also begin with "/": a page folder from the history, or the wave folder plus a file handed over by the host. Those must keep working unchanged. When both readings would name something, the author's file below the page folder should win.

ResolvePagePath already handles a name with a leading "\" by joining it to the page folder, so "/daten/hqor/" with "\start.htx" gives "/daten/hqor\start.htx". A name with a leading "/" instead seems to be kept as a path of this system. The existing case "/daten/hqor/lek08.htx@oben" resolving to "/daten/hqor/lek08.htx" shows that only the anchor is cut off. That is right for the program's own paths, but an author's "/bilder/a.jpg" on a page under "C:\kurs\lek1\" then points at the root and not into the course. The trouble is that one leading character carries two meanings, and the name alone cannot tell them apart.

I will tell them apart by asking the file system. A real path of this system starts with a folder that exists at the root, such as "tmp" or "home", while an author's first folder ("bilder") almost never does. So a leading "/" counts as a system path only when its first part names an existing root folder. A first part that is empty, "." or ".." never does. Even then, if the same name exists below the page folder, the page folder wins, because that is what the author meant. I could instead check whether the whole name exists as a file at the root. That would wrongly send a system path whose file is missing into the page folder, and the error message would then name the wrong file. Checking only the first folder avoids that. Treating every leading "/" as the author's "\" would break the history and the wave paths, so that option is out.

Edge cases to keep in mind: the "*" prefix has to survive in front of either reading. An "@anchor" still has to be removed. The rest of an author's name keeps the current conversion of "/" to "\" below the folder, so "/bilder/a.jpg@Bild" becomes "C:\kurs\lek1\bilder\a.jpg".

For the tests, the old "/daten/hqor/lek08.htx" case now depends on whether "/daten" exists, so I will drop it from the fixed table. The table gains cases where "/" acts as "\", for both a "C:\" folder and a "/daten/hqor/" folder, including one with the "*" prefix. A second test works in a real temporary folder, whose first root folder exists. It checks that a page file, a wave path with backslashes and a "*"-prefixed picture all stay as they are. It also creates a file below the page folder under the same first folder name, so the test pins down that the page folder's file wins, and it checks that a plain "/start.htx" still lands in the page folder.